When the core starts after a killed run, it cleans up the TUN routing that run left behind. Today it removes whatever rules the leftover record lists, and that file can be edited by the user the core serves, so a doctored record can make the core delete other people's policy rules. The cleanup should only ever remove the core's own rules and table.

At present `cleanUpLeftovers` parses the record with `TunRoutes::fromJson` and calls `remove()` on exactly the rules it names. It then flushes `tunRouteTable` for both families inside the same try block. So the record decides what gets deleted. Also, an unreadable or malformed record skips the cleanup entirely, even though our rules may still be installed. I will treat the record only as a sign that something needs cleaning up. The cleanup will build our own fixed rule set for v4 and v6: `tunRulePriority` pointing at `mainTable` with `tunSocketMark`, and `tunRulePriority + 1` pointing at `tunRouteTable`. It removes those, then flushes our table in each family under its own catch, so that a failure in one family does not stop the other or keep the record from being erased.

With that, `fromJson` has no callers, so I drop it and its round-trip check in the plan test. `toJson` stays, described as something for people to read. I should probably confirm that `remove()` tolerates rules that are already gone. The killed-core test should pin the behaviour. It adds a foreign rule (pref 100, lookup 100) and takes a snapshot before the core starts. After the kill it overwrites the record so that it names that rule. It then expects our rules to be gone and the routing to equal that snapshot, which still contains the foreign rule. Comparing against `before_` would not work, because `before_` predates the foreign rule.